Night workers get booked wrongly. A report whose period cannot be laid within one day of the shift frame is confirmed as booked, even though nothing was written, so the time the employee worked is silently lost. Clocking out after midnight leaves that arrival's attendance row open. The shift end and the day and week totals are taken from the calendar date of the scan, not from the night the work began. Such periods should be refused with a message, and night shifts should be reckoned on the date they started.

Today BookWorkPeriod reads MITATSTART and MIARBSTART itself from tbMitarbei. It shifts the hours by twelve with a local nightShifted helper and rounds them. If A is not below E it simply books nothing and reports success. That is right when rounding swallowed a short period. It is wrong when the report lies before the activity start or cannot be placed in the frame, and the test "nothing to book" even expects a silent true. I'll have the caller pass tatStart and arbStart in, so that the transaction and the clock-out see the same values. The frame arithmetic moves into a shared NightFrame so the info panel and the break cache reckon the same way.

When A >= E, I only accept the case where the real span is non-negative and within the rounding tolerance that TZeiterfassung reports (RundungsSpielraum). Anything else shows kNichtBuchbar with both moments and returns false. WriteClockOut needs arbStart so it can close the row of the arrival even on a later date. GetShiftEnd should use the start date of a night worker's shift, probably through a NightShiftEnd helper. Tests should pin down several things: a report before the activity start is refused with the exact message, a grid-rounded period of 07:05 to 07:14 is confirmed without writing a row, and a clock-out on a later date closes the arrival's row.